Opening any spreadsheet file over 2 GiB fails at once with "the file is too large to read (over 2 GiB)". That happens even for formats or readers that could take the file piece by piece. The message also does not say how big the file is or what the user can do about it. Only reading a whole file into memory should hit the size limit. When it does, the message should give the file's size and the limit, and suggest splitting the file.

Today RequireReadable runs when a WorkbookFile is opened. It refuses a folder and anything that is not a regular file, and it also refuses any st_size above kMaxBytes. So a large file is turned away before we know how it will be read. Yet the only step that truly needs the limit is ReadAll, which sizes one buffer with make_unique_for_overwrite for the whole file. A reader that streams the file, probably through OpenStream, has no reason to care about size. I will drop the size check from RequireReadable and have ReadAll throw at its start, before it allocates, whenever size_ is over kMaxBytes. Checking at open time with a flag would keep the check in the wrong place.

The new message comes from a small helper. It gives the size in decimal GB, with one decimal place under 10 GB and none from 10 GB up, formatted with snprintf (which needs <cstdio>). It gives the limit in GiB as kMaxBytes >> 30, says the whole file is read into memory, and suggests splitting the file. The header comments for the constructor, kMaxBytes and ReadAll need to match this. The test has to call ReadAll now, because opening a large file no longer fails. It should pin the exact text, "2.1 GB; the limit is 2 GiB", for a sparse file of kMaxBytes + 1 bytes.